Calls into the path helpers and the copy routine pass bare 0s and 1s. Examples are mkdir_path(folder, 1), base_name(pattern, 0) and copy_tree(..., 0, counter). A reader cannot tell from the call site what each number means. Is 1 "create the parents too" or "fail if the folder exists"? Does 0 keep the extension or strip it? This slows review and makes it easy to pass the wrong value. I want every such call to say what it asks for by name, with no change in behaviour. A few helper names with vague meanings should also be renamed to say what they do.

In this file the directory walker, the copy step and copy_tree_as all hand integer literals to shared helpers. dir_walk and copy_tree_as call base_name(pattern, 0) to get the mask, and log_rotate elsewhere calls base_name(name, 1) to get a stem without ".log". make_folder_of and copy_tree_as call mkdir_path with 1 to build a whole chain of folders. copy_item calls it with 0 for a single directory under a tree whose parents should already exist. None of this is wrong today. The meaning lives only in the callee's signature, so every caller is a small puzzle.

I'll swap each literal for a named constant with the same value: BASE_KEEP_EXT and BASE_STRIP_EXT for base_name, MKDIR_WITH_PARENTS and MKDIR_ALONE for mkdir_path, and COPY_FLAT for the copy_tree mode. I'm keeping the int parameter rather than splitting each helper into two functions or changing its signature to an enum. That would touch every prototype and every caller for no gain in behaviour, while named values inside the same int are a drop-in change. The constants have to be declared once in the headers the callers already include. I'll also check that every other caller in the project gets the same treatment, or the mix will read worse than before. Examples are directory_test, rmfile, flow_copy_into_subfolder and the logger.

The log module also gets named sizes for its header buffer and rotation suffix. flow_derive and flow_copy_beside become flow_set_subfolder and flow_copy_into_subfolder, so their declarations and callers must follow. Since every value must equal the old literal, the existing tests should pass unchanged. Those tests should pin down that base_name still keeps the extension for masks and strips it for log stems, and that copy_item still reports an error when a nested directory cannot be made.